The touch Reset key on maintenance frames has no handler of its own. The touch dispatcher calls the RESET routine directly. I want a separate, declared entry point for the touch Reset key that behaves the same as RESET. Other code can then hook or call the touch action by name.

Today MaintTouch switches on the touched key. For kMaintTouchReset it returns MaintReset(desc) directly, and MaintReset returns ResetToWorkbench(MaintWindow(desc)). Other touch keys also dispatch inline, such as Set calling desc.Run and Heat calling HeaterFiber. So no named function represents "the touch Reset key was clicked." I want one, named touchReset_Click, in the style of a click handler. It goes next to MaintReset and is declared in the header beside MaintReset, with a comment saying it is the same as RESET.

I am keeping it a thin wrapper over MaintReset rather than duplicating the ResetToWorkbench call. That way the key path and the touch path cannot drift apart. The return value passes through unchanged, so MaintTouch's result for this key is the same as before. A test should check that touching kMaintTouchReset gives the same result and window state as MaintReset. It should also check that the key-driven RESET path is unaffected.